Two tests in the retrieve test fixture end with the same six-line ritual before checking what a Send writes to the unit. Each one clears the simulated unit's faults and log, resets the recorded message boxes, answers every question Yes, triggers F6 and waits for idle. This duplication hides what each test is actually checking. It also invites drift if one copy gets changed and the other does not. The Send-to-a-healthy-unit step should be written once and read as a single intent in both tests.

Right now `StartupRetrieveWithoutEKeepsWhatItReadAndHoldsTheRest` and `StartupRetrieveWithASpoiltNKeepsCToM` each repeat the same preparation inline. It calls `sim.unit().clearFaults()`, `sim.unit().clearLog()`, `MsgBoxScript::clearRecords()` and `MsgBoxScript::setHandler(yesToEverything)`, then `w.mnuComm[1]->trigger()`, then `ASSERT_TRUE(waitIdle(w))`. The two copies are identical. The assertions that follow rely on that exact state. `lettersSent` needs a clean log so it sees only this Send. The check on `boxMessages()` needs the records cleared so only this Send's dialogs are counted.

I'll put the sequence in a protected fixture method next to the existing helpers like `silentFrom`, taking the `frmSDI&`. It will return a bool rather than asserting internally. `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on after a timeout. Returning `waitIdle(w)` and keeping `ASSERT_TRUE` at the call site still stops the test at the right point. The order must stay the same: faults and log cleared, and the message-box handler installed, before the trigger. Otherwise a prompt raised by F6 could reach the old handler, or faults left over from the retrieve phase could spoil the Send. A short comment above the helper will say it answers Yes to everything on a unit with its faults gone and its log cleared first.

No behaviour changes. The tests' expectations stay as they are: "CD" and the not-sent message in the first test, and "CDEFGHJWU" with the per-record comparison in the second. So the check is simply that both tests still pass. Other tests in the file may have similar inline sequences worth switching over, and that still needs a look.